When a baby profile has a compound surname such as "欧 阳", the surname's element boxes are not filled in correctly. Every character of the surname should tick its element, and stray spaces should be dropped so the stored surname reads "欧阳". Otherwise the element picks for two-character family names are incomplete or wrong.

Today applySurnameElements takes the profile and a lookup callback that maps a character to an element name. The existing ElementCountAndSurnameTicks test calls it with a lookup that returns "木" and expects no elements ticked and all five enabled. That points to the surname being handled in a way that does not tick per character. I don't know the exact current behaviour, but it probably either treats the whole surname as a single key or looks only at the first character, and the space inside "欧 阳" makes that worse. I want the function to strip whitespace, split the surname into UTF-8 characters, and look up each one. For every element it finds, it should tick it in elements and clear it in elementEnabled, which locks the box the way a single-character surname already does.

The test uses the real divuza::numerology::elementOf instead of a stub, so it needs the numerology characters header. It checks three things: that the stored surname becomes "欧阳", that both characters map to valid indices from elementIndex, and that across kElementCount exactly the union of those two indices is ticked and disabled. If both characters share an element, the union still holds. I still need to check that the function counts multibyte UTF-8 as single characters and not bytes.